The events-window and work-window bar-step benchmarks each carry the same long body: set up the gear on the nine notches, put the valve rod on bar 1, open the window, then step the scroll bar back and forth. The two copies differ only in the window type and the scroll bar's name, so any fix to one has to be made by hand in the other. The setup should live in one place, so that both benchmarks measure exactly the same thing and stay comparable.

Right now BM_EventsWindowBarStep starts the Qt app and runs StartUp. It copies NotchPositions into revArm.position starting at index 1, fills dynVarSlots[0] with ValveCtrToJoint, and sets dynVarDisplay and undoDisplay. It builds a DiagramHost and opens a TEventsDia, then flushes events twice. After that it finds the QScrollBar "SBDynVarE1" and flips it between +10 and −10 on each iteration. BM_WorkWindowBarStep does the same with TWorkDia and "SBDynVarW1". Its comment tells readers to compare it with the events benchmark, so the two must not drift apart. I'll move the body into a template, RunBarStep, in a new bar_step.h under bench. It takes the window type as a template argument and the bar name as a string, and both benchmarks become one-line calls.

I'm choosing a template over a base-class pointer because the code only needs open, findChild, DrawCount and done, and each window type is named directly. A template adds no virtual layer inside the timed loop. The helper must keep the details that make the numbers valid. It flushes events twice before the loop, since the first open may queue a second redraw. It alternates the sign because the bar springs back to 0 after each step. It calls DoNotOptimize on DrawCount and ends with done(0). The header needs the Qt, benchmark and model includes that each file has today. The check is that both benchmarks still build, run, and report times in milliseconds as before.